The preloaded self-CPU reporter only records the backup host's own user and system CPU time at exit. The benchmarks also need the host's peak memory, so that a large mailbox index shows its cost in resident size and not only in CPU.

Today the destructor self_cpu_stop calls getrusage and writes two fields, user and system time as seconds with microseconds, to the file named by SCALE_SELF_CPU_OUT. Memory is not captured at all. The fake zarafa-backup can now pad the index with SCALE_INDEX_MESSAGES extra message lines so that it is as large as a big mailbox's index, so the host's memory use is what we want to watch. The same rusage struct already holds ru_maxrss, which on Linux is in KiB. I add it as a third space-separated field, cast to long like the others. This is cheaper than a second preload or a second output file, and it reads the same snapshot as the CPU numbers.

Whatever parses this file in the benchmark scripts still needs a look. It must take three fields, or at least not reject a line with a trailing third one. The header comment should say "benchmarks" instead of the scale benchmark alone, and it should name the new field and its unit. A test should check that the line has three fields and that the third is a positive integer.